When the configuration's next character id is lost and the newest character in the list has no save file, for instance because its save failed, a new character can be given that same id. Ids still in the character list should stay taken, so new characters never clash with listed ones.

The existing test in PcMgr, NewCharactersTakeFreeIdsEvenWhenTheConfigurationIsLost, already checks that new characters get free ids when next_pc_id is gone: after recovery the newest listed id is 103 and pc_file(100) does not exist. What it does not cover is a listed character whose file is missing. My guess is that the fallback, when next_pc_id is absent, works out the next id mostly from the save files on disk. A listed entry whose file vanished would then look free, and its id could be handed out again. The allocator needs to treat every listed id as taken, whether or not its file is there.

I'll pin this down by extending the same scenario rather than writing a new one. The test deletes pc_file(103), erases next_pc_id again on the main thread through CZsConfig, creates another character and expects the last listed id to be 104. The missing file is the newest listed id on purpose. If files on disk were the only source, that is the one id that would come back. A lower id that is missing would be hidden by 103 still being present.